The page being viewed is currently stored on the design model itself. As a result, painting a page, running a test run, or taking a screenshot all have to change the shared design just to choose what is shown. Which page is displayed should be a property of the view, not of the design. Rendering any page should leave the model untouched, so the editor, a test run, and the command-line renderer can each show their own page independently.

Right now PaintCanvas reads model.current_page, clamps it to the range 0 to page_count - 1, and hands it to PaintCanvasPage. Every caller has to set the page on the model first. The painter tests assign model.current_page before each paint, RunShot and RunRender write it from their options, and TestRun keeps its shown page on its copy run_. Keeping that field on the model mixes view state into the design, so I'm making the page an explicit int32_t argument to PaintCanvas. The clamp stays inside, so an out-of-range page still maps to a valid one. The editor reads the page from its design view, and TestRun takes the page to start on and holds it in its own member. An alternative would be to keep the field and sync it, but the field is the thing causing the trouble.

In this test file, the dimming test now paints page 0 and then page 1 by argument, with no edits to the model in between. The every-kind reference test passes its page directly. Both should still pin the same pixels: the global page stays undimmed on page 0 and is dimmed under page 1, and the rendered frame still matches the reference PNG. Any remaining readers of model.current_page elsewhere still need a look.